When the connection string names a directory or device as the database (for example `Data Source=/tmp`), the tool's login failure gives a vague or misleading cause. It should report plainly that that path is a directory or device, not a database file, so users can fix the path.

DiagnoseLogin currently goes straight into building a platform::erp::LoginIdentity from the connection string, user, account and year. The underlying error for a path like /tmp is probably something opaque. The test expects "Data Source /tmp is a directory, not a database file" inside the "初始化失败！" line. Before the login attempt, I will parse the string with platform::db::ConnectionString::Parse. Then I check each file-bearing key: "Data Source", "Database" and "System Database". WhatIsAt describes what sits at each path. The existing login path already reports missing files, so "missing" passes through, and so do "a file" and "a symbolic link". Anything else, such as a directory or device, returns an early message naming the key and path.

If Parse throws platform::ComError, I swallow it. The normal path then produces its own error, like the unknown-provider case, so that message stays as before. The test sets System Database to the real small_ system db. That pins the directory check to Data Source alone and leaves the other keys valid.